ScratchRegistry sometimes starts a test with leftover registry data. A test process killed at a time-out, or ended by the code under test, leaves its scratch key behind. Wine reuses process ids soon, so a later process inherits that stale content. Each scratch registry should always start empty.

Today the ScratchRegistry constructor opens parent_. That is HKCU\Software, or previous_ when a scratch root is already current. It then calls RegCreateKeyExA on name_. RegCreateKeyExA opens an existing key without complaint, so a key left by an earlier process of the same name comes back with all its old values and subkeys. The destructor probably removes the key on a normal exit. A process that dies without running destructors never cleans up, though. The name likely comes from the process id, and Wine hands ids out again soon.

I could make the name unique, but that leaves leaked keys piling up. A key of this name is never shared with a live process, so it is always stale. Deleting the tree with RegDeleteTreeA before creating the key is the simplest fix. It runs only when parent_ opened, and a missing key just returns an error, which I ignore. A test should pre-create the key with a value and check that a new ScratchRegistry sees it empty.